Several C++ sources in the platform layer no longer match the project's formatting style. Some lines run past the column limit. Some one-line functions are spread over several lines. Constructor initializer lists and long calls are wrapped inconsistently. Running the formatter on any of these files produces large unrelated hunks, which buries real edits in review and makes a format check fail. The affected sources should be brought to exactly what the formatter produces, with no change in behaviour. This matters most for the translatable messages, whose text must stay the same.

Right now this file has a mix of layouts. `Programs::find` is a single return statement written with its braces on separate lines. Several `refuse(QT_TRANSLATE_NOOP(...))` calls sit on one line after an `if`, and these overrun the limit. For example, the timeout message in `Programs::tryRun` and the session-bus message in `GnomeShellExtension::enable` are each written inline after their condition. The multi-line messages have their continuation literals aligned under the first literal, which starts right after `"platform",`. In `GnomeShellExtension::call`, the ternary that picks between the two `bus_.call` forms is broken in its own way. The other platform sources show the same patterns: initializer lists packed onto one line, brace-less `if`/`else` bodies on the same line, `sd_bus_error error {}` with a space, and long `loadModuleAs` calls that go past the limit.

None of this is a bug. The problem is that the sources have drifted from the formatter's output. They were probably written by hand or formatted under earlier settings. Each time someone runs the formatter on one of these files, every such spot changes, so functional edits get mixed with whitespace noise.

I will run the formatter over the affected files instead of fixing spots by hand. Hand edits would likely miss cases or disagree with the tool in small ways, and the next automated run would undo them. The formatter's output is the thing to match. Hand-tuning particular layouts with formatter-off markers would also work, but it would leave the style inconsistent and is not worth it for ordinary code.

The part I have to watch is the translatable text. Each multi-line `QT_TRANSLATE_NOOP("platform", ...)` message is built from adjacent string literals that the compiler joins. The extraction tool reads that joined text as the source key. After formatting, the context moves to its own line and the literals move under it. The split points inside the text must stay exactly where they are, including the spaces at each split, such as "controlled with" followed by " it.". If the formatter re-split or merged a literal and dropped or added a space, the key would change and existing translations would stop matching. The `%1`/`%2` placeholders and the argument lists such as `{uuid, enabled.error}` must also stay in order. Behaviour in `call` must be unchanged as well: the retry on `UnknownObject`/`UnknownMethod` with `attempt >= 40` as the cutoff, and the 50 ms sleep. Comments such as the enabled/error/out-of-date note on the extension state codes stay as they are.

The same pass applies to the sibling sources in the platform layer: the Xfce and Plasma panel code, the module loaders, the web-engine view, the logind calls, and the bus wrapper. Those files get the same initializer-per-line, wrapped-call and single-line-function treatment. I should check the whole tree for other files the formatter would still touch, so the check ends up clean everywhere rather than only in these files.

To verify, the project must build with no new warnings. A formatter dry-run over the sources must report no differences. Running the translation extraction before and after must produce identical source strings for the "platform" context, so that no message key has moved. Existing tests of the panel and shell-extension behaviour should pass unchanged, since the logic is untouched.